The tdbinfo tool tests only work on POSIX hosts. They build a shell command line with single quotes and redirections, hand it to std::system, decode the status with WIFEXITED/WEXITSTATUS, and look for a tool binary called plain "tdbinfo". On Windows none of this holds, so the tool suite cannot run there while the rest of the platform tests are being made to pass on Windows. I want these tests to run the tool on both platforms. I also want them to prove that a path containing non-ASCII characters reaches the tool intact and comes back in its output.

Today RunTool takes one string of arguments. It wraps the tool path in single quotes and appends redirections to two files in the temp dir. It runs the result through std::system and decodes the raw status with the POSIX macros. Every caller quotes its own path with single quotes, and Tool() joins the bare name "tdbinfo" onto the tools folder next to the test binary. The cmd.exe shell does not treat single quotes as quoting, and the wait macros are not there on Windows. The executable there also ends in a suffix. So the first test's existence assertion fails before anything runs, and even if it passed, the command would be garbled.

The fix is to stop going through a shell at all. The platform layer already gives me process helpers, and the other test files are adopting plat::RunsOnWindows and friends from platform/Program.h. So I will run the tool through plat::RunProgram. It takes the program path, a vector of arguments, and the two output file names, and it returns the exit code. RunTool then takes a std::vector<std::string>, and each caller passes its arguments as separate elements with no quoting. The empty-argument case becomes an empty vector, and it should still exit with 2. Tool() uses plat::ProgramFileName("tdbinfo") so the suffix is right on each platform. The <cstdlib> include goes, and platform/Files.h and platform/Program.h come in. I could have kept std::system and quoted differently per platform. But that means two quoting rules and still decoding the status by hand, and the point of the platform layer is to keep that out of tests.

Passing arguments as a vector also opens a question std::system hid: how a path outside the ANSI code page survives the trip to the child on Windows. The RunProgram helper, or the tool's own argument handling, still needs a look to confirm it carries UTF-8 through. The test should force the issue, so the level loop writes its tables into a subfolder named "Grüße", with files named personen2.dat through personen6.dat. I build the separator from plat::PathSeparator() through ToUtf8 rather than hard-coding '/'. I create the folder with plat::CreateDirectory on the FromUtf8 form of the path and assert that it succeeds.

Finding "Level: N" anywhere in the output is then too weak, because it says nothing about whether the path arrived whole. I will check that the output starts with "File: " plus the exact path, a newline, and then the level line. This uses rfind at position 0 and compares the result to zero. That pins both the echoed path and the order of the first two lines. The record count, encryption and the rest of the assertions stay as they are.

The damaged-file, wrong-password, missing-file and never-writes tests only change how they pass arguments. Their expected exit codes and error prefixes stay the same: error 38, error 124, error 37, and the missing file is still not created. The missing-file case uses dir.File directly, which is fine.

One edge case is that the exit code now comes from RunProgram rather than from WEXITSTATUS. A signal death used to map to -1, so I should check what RunProgram reports when the tool is killed. No assertion here depends on that case, though. The out and err files are still read back with ReadFileBytes after the run, so the helper must have closed them by the time it returns.